When the application is started with options that connect a configuration and play a macro, a failure in that step goes unnoticed. If the terminal cannot be opened, the macro is simply skipped. If the macro fails to start, or stops with an error, the run still looks successful. A script that drives the program this way cannot tell that its macro did not run to the end. The run should count as failed in each of these cases. It should still finish cleanly once the macro ends or the terminal closes.

Today actOnOptions opens an emulator only when the document can open one, and does nothing more if it cannot. After sending "PLAY " plus the macro name, it asks the emulator backend whether a macro is running. If one is, it waits for macroFinished or for the backend's destruction through queued connections. If none is running, it falls through, probably to the normal synchronous finish. None of these paths ever sets m_failed. The terminal is also moving from CEmulatorBackend to a CTerminalEngine owned by the view, so this code has to reach the engine through terminal->engine() and use its macroRunning and macroFinished.

I will set m_failed when a macro is requested but no terminal comes back, whether canOpenEmulator refuses or openEmulator returns null. When the engine reports no macro running right after PLAY, the macro either failed to start or finished at once. In that case I look at the engine's last macro outcome and fail only if it is not ok. When the macro is still running, I connect macroFinished directly rather than queued. That way the outcome is read while the engine still exists, and the finish is then deferred with a zero-delay single shot. The destroyed signal uses the same deferred finish, because EXIT in the macro tears down the terminal and engine together before any finish signal. The m_optionsFinished guard keeps finishOptions from running twice when both signals fire.

Tests should cover these cases: a missing or unopenable link marks the run failed, an unknown macro marks it failed, a macro that errors partway marks it failed, and a clean macro does not. A macro ending in EXIT must finish exactly once. The engine header also replaces the backend include here.